Dragging the overlay panel by its header or bare background calls the window system directly, so tests cannot observe or intercept the move. I want panel moves to be injectable like the other environment hooks, so that tests can verify that a drag starts only when the panel is undocked and only for left presses.

Today OverlayHeaderDragView and OverlayResizeView each call windowHandle()->startSystemMove() themselves. The header guards on edgeHide() and the left button. The resize view guards on isMovableByBackground() and the left button. OverlayEnvironment already injects the clock, screens, pointer, buttonsDown, composited and dockingAvailable, but not the move. So a test can only check that the press was accepted, not whether a move actually started. I'll add a startMove std::function taking a QWindow& to the environment, defaulting to startSystemMove() in the constructor like the other defaults. OverlayWindow::startMove() then forwards to it when windowHandle() exists. Routing through the panel keeps both views on one seam, where each view could instead hold its own hook. Each view's existing guards stay unchanged.

The header needs a forward declaration of QWindow, and the source file includes QWindow. The test Fixture gets a no-op startMove by default, so other tests never ask the real window manager. The header test counts calls. A left press moves once. A right press adds nothing. Once docked with configure(true, true), a left press adds nothing. After configure(true, false), a left press moves again. Every press must still be accepted.